The benchmark and test sources no longer match the project's formatting rules. Some include lists are out of sorted order, and some findControl lines run past the column limit. The formatter should produce no changes on these files, so that a format check passes and later diffs carry only real edits.

In this benchmark file, the include of "random_friends.h" sits above "model/main_model.h", which breaks the alphabetical order the formatter applies to a single include block. In BM_DeleteOneFriend, the statement that sets the current row of List2 to half its count is one long line. Two of the other sources have the same two problems. One file lists "ui/form2.h" before "ui/form1_texts.h". Others have long findControl calls, ternaries and lambdas past the limit. One has a ListsView constructor and initializer that fit on one line but are split.

I will let the formatter's own output decide every break rather than wrapping by hand. That way the next run of the formatter leaves the files unchanged. Its chosen break before "->setCurrentRow" looks odd, but I will keep it for that reason, instead of pulling List2 into a local variable. The edits are whitespace and include order only, so behaviour stays the same. A check that runs the formatter in dry-run mode and expects no edits pins this down, and the benchmarks and tests should still build and run as before.